The data-driven test tables are hard to read. Each QTest::newRow is followed by a chain of << values. Whenever a row runs past the line width, the formatter breaks that chain across several lines, and the expected values end up scattered. A reader then has to line each value up against the addColumn list by eye. I'd like every row to read as one compact call, with the row name and its values in column order, so the tables can be scanned and reviewed at a glance.

Right now the name-field test builds its rows with QTest::newRow("typing") << "Hal" << "Hall" << "Hall" << false and the same pattern for the other rows. The formatter wraps these streamed chains in awkward ways: short string rows get one value per line, and long ones are broken after the row name. The rows for typing, the 21st character and pasting 30 characters each look different, even though they are all the same shape of data. The home-screen tests have the same problem in their title-renewal table.

I'll use a small variadic helper, dataRow(name, values...), kept in a shared test header so every test file can include it. It should call QTest::newRow and stream each argument in order. That way the column order still matches the addColumn declarations, and QTest's existing type checking still catches a mismatch. A function call wraps like ordinary arguments, which keeps rows aligned and readable. A macro is the other option, but a template is easier to debug and causes no surprises with commas.

The key edge case is types. String literals such as "Hal" and "" must arrive as a QString column, not as const char*. I need to check that the helper forwards them so that QTest converts them the same way streaming does today. Otherwise QFETCH will fail on a type mismatch. Doubles like 100.0 and ints like -1 in the other tables also have to keep their exact types. The row contents themselves stay unchanged. Running the existing tests is the proof: every row should pass just as it did before the conversion.